When a hundred or so folders are styled at once, every applied style's drawing and PNG encoding is handed to the CPU pool at the same moment. That takes most cores away from the GUI thread and its painting, so the interface stutters. Applies should still draw in the order asked, but only a few at a time.

Today `apply` calls `drawing_.start` directly for each finite style when not finishing. Every request becomes a task on the drawing pool right away. The writes still run one by one on the icon queue, but the drawings all compete for cores at once. The GUI thread's painting runs on Qt's worker threads, so those get starved. I will cap the concurrency with a small constant, `appliesDrawnAtOnce` = 2. I won't use a separate limited executor. Instead, a mutex-guarded deque of waiting drawings is fed by a few pool tasks, each of which drains the deque until it is empty. `startDrawing` always enqueues, and it starts a new drainer only when fewer than the cap are running.

The decrement must happen under the same lock as the emptiness check. Otherwise a drawing enqueued just as a drainer exits could be stranded. Entries leave in FIFO order, so the order of requests holds. The header needs `<deque>`, the mutex, a counter, and thread-safety annotations. Tests should pin down that no more than two drawings overlap, that they start in request order, and that every queued promise gets fulfilled.